The end-to-end client tests still expect the old behaviour and leave new behaviour untested. Refused logins and refused server settings should show plain advice rather than OpenVPN's raw lines. Quitting or logging out while connected should ask first, with "Disconnect and quit", "Cancel" and "Don't ask again". No test covers a client that starts before its service is reachable, as at log-on before the network is up. Nor does any test cover a VPN server that disappears mid-session, which should show "restoring", then offer "Connect again", and let the user cancel. The suite needs to pin all of this down.

The suite checks the auth-failure box only for the word "AUTH", so any raw OpenVPN line passes. For a refused configuration it expects the exact internal text about a directive that is not allowed. The close-while-connected and tray-exit tests only check that the client quits with 0 and leaves no OpenVPN child and no session files. Nothing checks whether the user was asked first. `main()` always starts the development service on port 18443 before `AppCore` exists, so the client never meets a missing service at startup.

The client now gives user-facing words and sends the raw reason to the log and the problem report. It asks before disconnecting on quit or log-out, and its tray and connect button show connected, restoring, connecting and disconnected states. A connect in progress can now be cancelled. The tests have to follow. I set the two message checks to the exact new sentences, so raw text cannot return without a failure.

For the late service I want the real situation: nothing listening at all. `setDelayMs` only slows replies from a running service, which is a different case. So `main()` picks out the `startupServiceLate` scenario, skips the initial start, and starts the service on a 3000 ms single-shot after `AppCore` is built. If that late start fails, it prints to stderr instead of returning, and the test then fails on its own timeout. The test waits 1500 ms and checks three things: the splash is still up, no login window is shown, and no `/v1/startup` request has been recorded. It then waits up to 40000 ms for the login window. At that point it expects the splash gone, exactly one recorded startup request, and no message box. A box there would mean the client treated the silence as an error.

For the quit question, `closeWhileConnected` answers "Disconnect and quit" without ticking the box. The server title is not at hand there, so I check the prefix "You are connected to " and the suffix ". Disconnect and quit?". I also check the checkbox label and that the leave-without-asking setting stays false. In `exitWhileConnected` I get the title from the tray Start action by cutting off "Connected to ", so I can compare full texts. That test runs through four steps:
- Cancel must keep the connected page (2) and one OpenVPN child.
- The log-out list item must ask "Disconnect and log out?" and leave the main window visible.
- Answering "Disconnect and quit" with the tick quits with 0, after three boxes in total.
- The setting must then read true.

`serverStoppedWhileConnected` needs the VPN testbed and skips without it. It stops the server through the testbed script with `server-stop`. It then waits up to 30000 ms for "Restoring the connection..." in `labelSessionTime`. QIcon has no equality, so I compare icons by rendering 32×32 pixmaps to images for the button and the tray. A second look after 1500 ms guards against the label flipping back to connected. The "lost" box may take up to 60000 ms and must offer "Connect again". Answering it should move to page 1 with a "Connecting to " label, the connecting tray icon and one OpenVPN child. Because the server is still down, the user cancels by clicking the animation widget, whose accessible name must be "Cancel connecting". After that I expect page 0, no children, no session files, "Not connected" in the tooltip, the disconnected icon, and no second box after a short wait.

`QPushButton` has to be included for the button lookup. The new scenario also needs its entry in the per-scenario runner, which still needs a look.